The project menu does nothing yet: New Project, Load Project, Save Project and Save As are empty, so a skin project can be neither started nor opened nor written to disk. All four commands need to work, along with the window caption and the Project Options tab they feed. A failed or cancelled load, or a cancelled file dialog, must leave the open project exactly as it was. Before New or Load throws away unsaved work, including painted textures not yet saved, the user must be asked whether to save.

Right now mnu_NewProjectClick, mnu_LoadProjectClick, mnu_SaveProjectClick and mnu_SaveAsClick have empty bodies. The menu entries are wired up but do nothing, so nothing else in the editor can be reached: the tree, the preview and the compile commands all need an open project. The file-level work lives in the core, in LoadProjectFile and SaveProjectFile from ProjectFile.h, and the skin tree now sits in SkinTree. This file only has to connect those to the window.

Unsaved-work detection has to cover two things. One is ProjectModified. The other is a texture painted but not saved, which AnyTextureModified(SkinTree) reports. I'll put both behind a single ProjectNeedsSaving check so New, Load and Close ask the same question. When New or Load calls Save internally, it passes a null Sender, and Save takes that as the cue to ask "Save the project?" first. Save As and the menu pass a real sender, so they save without asking. Save also does nothing when there is no file name or the tree is empty.

For New, the user first picks a model in Tfrm_selectmodel. Each model is listed with a flag for whether it has a 3D file or a LOD mesh. Then comes the save dialog, whose file name is seeded with the model's prefix and whose title states the required prefix. That dialog is shared with Save As, so it goes into one helper, AskProjectFileName. The order of operations matters. CurrentModel is assigned and ProjectFileName is set only after the file dialog returns true, so cancelling at either step leaves the open project and its model untouched. Only then is the tree cleared and re-rooted through ProjectRootText. Between those two steps the caption is rebuilt, the options reset to defaults and the project items enabled, and the preview is set up last.

Load follows the same rule more strictly. LoadProjectFile reads the whole file into a TLoadedProject before the window changes anything, and it runs under a TBusyGuard. If the model is not installed it throws EModelNotInstalled, which I catch and show as an ERROR box before returning. The current project is then still intact. Only a completed load reaches OpenLoadedProject, which takes the model and the tree, sets the option controls from the file except opt_notallowdownload, rebuilds the view, caption and palettes, clears the modified flags and sets up the preview. Files that were missing during the load are reported last, in a single WARNING box, so the user sees them after the project is already open. I'm using a moved unique_ptr rather than filling members during the read, because partial state is exactly what I want to avoid.

Save As changes the file name, the caption and the root node's text through ProjectBaseName, refreshes the tree view, and then saves through the same path as Save. The options travel as a TProjectOptions. I read it from and write it to the checkboxes and opt_reducepalettesGroup. A negative checkedId is clamped to 0, and a missing button is ignored. EnableProjectItems collects the actions and panels that need a project so that New and Load enable the same set. Beyond this file, the header needs the new members, the tree file needs SkinTree and RefreshTreeView, and BuildPalettes has to build from SkinTree.

Tests should cover several cases. Cancelling the model dialog, the file dialog, or a load that fails with a missing model must leave ProjectFileName, CurrentModel and the tree unchanged. A new project must start with default options and an unmodified flag. Save As must update the caption and the root text. A Save triggered from New or Load must ask before writing, and a menu Save must not.